The splash screen decodes its launch image on the main thread during startup, the busiest moment of the app's life. A large image can take tens of milliseconds, and the start stalls while it decodes. The image should be read in the background. The splash must still cover the page and hold its touches from the very first moment, and the picture should appear once it is ready. A layout pass that happens while the image is being read must not log a warning or start a second read. An image that finishes reading after the splash has been hidden must never appear.

Today updateImage works out the launch image name from the orientation, the supported orientations and the device. When that name differs from curImageName_, it calls platform::Image::named right there and assigns the result to imageView_. After that it sizes the view, or falls back to some other handling when there is no image. All of this runs on the main thread, inside plugin initialisation and in every geometry callback. Decoding a large PNG is exactly what shouldn't happen in that path.

My plan is to have updateImage record the new name and hand the read to the command delegate's runInBackground. The decoded image then comes back through a MainQueue post, and the view is set and placed from there. To reject stale results I'll keep a load counter. Each read captures its own number, and a result that arrives carrying an older number, or after imageView_ is gone, is discarded. A weak pointer to the plugin protects against the plugin itself being destroyed while a read is still pending. I considered decoding synchronously and only deferring the placement, but that doesn't remove the cost. I also considered cancelling the background work, but nothing appears to support cancellation. Dropping stale results by generation is simpler. When there is no delegate, the read can stay synchronous while still going through the same post, so there is only one path.

The layout case needs particular care. While the first read is in flight, imageView_ has no image. If a geometry change calls updateImage during that window, the name is unchanged, so the code would drop into the no-image branch. That would probably log a warning, or try to lay out an empty view. A loading flag fixes this: while it is set, updateImage returns early, and the arrival callback clears it and places the image itself. destroyViews must also reset the flag, so that a later show begins from a clean state. Names that are empty or start with a slash are still refused, because launch images belong to the bundle. Those cases now flow through the same arrival path with a null image instead of being handled inline.

The splash still has to cover the page immediately. The image view and the spinner are created, and user interaction on the host view is disabled, before any decoding starts. Only the picture itself arrives later.

The test fixture needs to be able to stop between "plugin started" and "image read". I'll split start into begin, which initialises the plugin, and a step that runs the fake delegate's queued background blocks and then drains the main queue. call() should use that same step, so that actions like show leave the image in place just as before. The existing tests should keep passing unchanged once start does both steps.

The new test will check several things. Right after begin, the image view exists with no image, touches are held, and exactly one background read is queued. A frame change in that window queues no further read. After the read runs, the image is set, its frame is 320 by 568, and the log contains no WARNING. Finally, the test will show and then hide the splash without draining the reads, let the fade finish, and then run the late read. The image view captured earlier must stay empty, and the plugin must have no image view.